In SendJournal::lastFileNamed, the read size is named "Piece", and the comments speak of a "piece" and "the piece before". Those words are vague for what is a fixed-size chunk read backwards from the end of the file. The wording should be clearer and consistent, with no change in behaviour.

lastFileNamed opens the journal file and walks backwards from min(f.size(), MaxFileBytes). Each step seeks to max(0, end - Piece), reads up to 64 KiB and prepends it to tail, then splits tail on newlines. If reading has not yet reached the file start, the first fragment is kept in tail because its start lies in the earlier chunk. Otherwise tail is cleared, and the lines are scanned newest first. The logic is fine. Only the vocabulary is weak: "piece" does not say this is a fixed-size read unit, and "block" does.

I am renaming the constant to Block and updating the two comments that mention it, nothing more. The size, the seek bounds, the carry-over of the partial first line and the reverse scan all stay as they are. Piece is a local constexpr, so nothing outside this function refers to it. No new test is needed, but existing tests of the last-file lookup, especially lines that cross a 64 KiB boundary, should still pass unchanged.